Two streaming faults need fixing. A capture pin going to run never fixes the device's rate at its format's rate, so captured frames say one rate while the device may be running at another; capture should fail to run rather than deliver mislabelled audio. On the render side, when a discontinuity stops the pin's stream inside processing, the block the stream was holding for the device is dropped and never completes, so the pin waits for it forever. That block should go to the device again, or be completed, so playback carries on.

Today RenderPinStream::Run does all the rate work itself. It searches for the nearest rate index while the configuration index keeps changing, up to 8 attempts. It sets context->rateFixedByPin and applies the index through the device parts. It then checks that the rate in force equals both the configuration's rate at that index and the format's nSamplesPerSec. If not, it clears the flag and fails. CapturePinStream::SetState has nothing like this. Because capture needs exactly the same steps, I want to move them into a WavePinBase::PutRateInForce that both pins call, rather than copy them. Render's Run then calls it and only calls KsPinAttemptProcessing on success. Capture's SetState calls it when going to KSSTATE_RUN, returns the failure before changing state, and clears rateFixedByPin when leaving run. The header needs the declaration, and the pin source needs the DeviceParts include.

In Process, a pending discontinuity makes the stream manager StopPinStream the node. That drops whatever block the node held for the device, and heldBlocks still counts it, so the pin never sees it finish. I want to note under nodeLock whether heldBlocks was nonzero. After the lock is released, I service the node again with ServicePinStream. If that does not return kStreamPending, I decrement heldBlocks and call FinishBlock with frames times BlockAlign. That way the block is either back with the device or completed, not lost. Resubmitting seems better than failing the block, because the discontinuity is not the data's fault.

For tests, the capture test should now expect close to the full rate: more than seconds times 48000, minus a fifth of a second, instead of a whole second's slack. A render test should raise a discontinuity while a block is held and check that processing carries on and the block completes.